Our GIF test harness counts a first frame's LZW codes itself and, below a minimum code size of 2, treats any code after the first following a clear as one that readers read apart. That is too coarse: many such files come out as the same pixels in giflib and in Qt's reader, yet the check accepts a refusal of them and leaves them untested as drawable. Code-related refusals from the decoder should be accepted only where an independent reader, giflib, refuses the file or actually reads different pixels than Qt's reader draws.

Today walkGif follows the first frame's codes with its own LZW model in followCodes. It tracks the clear code, table growth and code width, and refuses for three reasons: a code the table does not hold, data that ends before the image is complete, and codes whose width readers disagree on. The last fires whenever codeSize is below 2 and a non-clear code has been read since the last clear. The comment there says why: giflib reads the code after any but a clear one bit wider than Qt's reader. But a wider read does not always change the result. A second code of 0 is 0 however wide it is read, and a code whose extra bit is clear gives the same value. So the walk condemns files that both readers draw alike, and the decoder check can never hold the decoder to drawing them.

I could make followCodes smarter by emulating both widths and comparing the pixels they give. That would mean keeping two decoders of my own in step, and they would be only as right as my reading of giflib. Asking giflib itself is more honest. So the walk stops reading codes. It keeps its structural refusals and, at the frame's data, skips the sub-blocks up to the empty one, as giflib reads them. A new readWithGiflib opens the same bytes through DGifOpen with a callback. That callback, readFromBytes, copies at most the bytes left and drops them from a local copy. It skips extension records and reads the first image descriptor. It collects the colour table, the frame's own or else the screen's, and reads each row with DGifGetLine into its place. Interlaced rows come in four passes: every 8th from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Any failed line leaves read false, which is how the check learns that giflib refuses the file.

Two refusals used to fall out of followCodes and must still come from the walk: no colour table, and data that runs off the file. Both come only after the codes have drawn, so they go into a separate afterCodes string rather than refusal. A frame with neither table gets "no colour table" without its data being skipped, because that refusal wins over the data ending early. Otherwise a failed skip gives the ends-early wording. Both are wrapped in "not a readable GIF picture (…)".

The check in the decoder test then has to change with it. A refusal is "of the codes" when it ends with one of the three code reasons. Such a refusal is accepted only where giflib's read fails, or where some pixel inside the frame differs. Pixels count only where giflib's index lies inside the colour table, Qt's pixel is not transparent and the point is on Qt's image. The header needs GiflibFrame and the new field, and the build probably has to link giflib; I still need to look at that.

There are edge cases to watch. The skip now reads its first size byte itself, instead of continuing from a count held over from code reading. The colour count comes from the table size, so an index at or past it is left out of the comparison, matching Qt painting white there. giflib may fail to open a file at all, and then an empty frame with read false comes back. The file is closed in every case where it opened.

Tests should pin both sides. Small code-size-0 and code-size-1 frames that read alike should now draw as Qt draws: two pixels of size 0, two of size 1 with the extra bit clear, and 8 by 8 of all zero codes. Alongside them, frames whose second code has its extra bit set, or three pixels read apart, must still be refused with the width-disagreement wording.